A file written through the atomic writer is named by its folder's path at the moment it is put in place. When a caller syncs the target folder so that the new name survives a crash, it cannot be sure that the folder it syncs is the one that received the name, because the path may name another folder by then, or no folder at all. Callers need to write into a folder they hold open, to ask whether its path still names it, and to sync it. They also want the finished file kept open and locked after the sync. A maker of many unnamed files should not look its folders up again for every file.

At present AtomicFileWriter keeps only target_path_, a native path, and puts the file in place by that path. An unnamed file from MakeUnnamed is linked with linkat against AT_FDCWD. The named temporary is renamed into target_path_. Folder wraps a descriptor, but it offers only listing and deletion, and it remembers nothing about what it was opened as. So a caller who syncs "the target folder" afterwards re-resolves the path. If someone moves the folder or puts another one in its place between the write and the sync, the sync lands on the wrong directory and the name it was meant to cover is not made durable.

The fix is to let the name go into a folder held by descriptor. I will add BeginNew and BeginReady overloads that take a const Folder&, and the writer will store the folder's fd in target_folder_ and the bare name in target_name_. LinkUnnamed gets a folder argument so linkat names the file relative to that descriptor, including through the /proc fallback. The rename for the named case should use the same descriptor. Storing only the fd means the folder must stay open until the name is given, and I will say so in the comment. Re-resolving the path and comparing afterwards would still leave a window open, so holding the descriptor is the better choice. Folder also needs Sync(), an fsync of its fd. It needs IsStillAt(), which stats native_ once and compares it with the device and inode recorded at Open. That is why the constructor now takes the native path, and AtomicFileWriter becomes a friend so it can read fd_ and native_.

SyncRenamed gains an optional File* keep. When it is given, the synced file is handed over still open, and still holding the writer's lock, instead of being closed. This lets the caller keep others out until it is done. Separately, MakeUnnamed splits into UnnamedFolder and MakeUnnamedIn. CReadyFiles::MakeFiles can then resolve the temporary folder once for each batch rather than once for each file.

There are several edge cases. The move constructor and the move assignment have to carry target_folder_ and target_name_. The path-based BeginReady must reset target_folder_ to -1 so an earlier held-folder target does not leak into a later write. If the held folder has been removed, linkat into it fails, so RenameWrittenBack must report failure and nothing may appear under the new folder at the old path. IsStillAt should be false when the folder is moved away, when another folder replaces it, and when it is removed.

The test should open the drop folder and check IsStillAt and Sync. It then renames the folder and makes a new one at the path. For both a ready file and a new one, it writes, renames and syncs with keep, and expects the file in the moved folder but not at the path. The kept file must block an exclusive open until it is closed. Finally the test removes the folder and expects the late link to fail, leaving the new drop folder empty.